When the scroll bar has moved the panel so far that it lies wholly out of sight, tabbing onto the panel gives it the focus but leaves it hidden. The user cannot see what has the focus. Any control in the panel already scrolls into view when it takes the focus, and the panel itself should behave the same way.

Today `panelControlFocused` is bound to GotFocus only for the panel's children, through the loop over `mainFormLayout().controls` that checks for `parent == kPanel`. The panel is not its own parent, so nothing reacts when it takes the focus. The fix is to add `{kPanel, Event::GotFocus, panelControlFocused}` to the bindings. I would rather reuse that handler than write a separate one, so that the scroll arithmetic in `positionShowing` stays on one path.

Reuse needs one adjustment. For a child, `form.top(control)` is measured inside the panel, which is the frame the scroll bar's steps count from. The panel's own top is in form coordinates and already moves with scrolling: it is -500 times the bar value in the test. Passing that value in would count the scroll twice. So when the control is `kPanel` I pass 0, which is where the panel lies in that frame.

The test should tab from the scroll bar onto the panel at several bar positions. At 13 the panel is wholly above the window's top and should come back to 0. At 12 its foot still shows and nothing should move, and 1 should also stay put. In each case the test checks that the panel's top equals -500 times the bar value, and after all of them that no reports were raised.